The predicate that decides whether a text holds a method declaration or a signature (a "+", "," or "-", then optional white space, then "(") can hang for minutes. A sign followed by a non-ASCII or control character and then a long run of blanks sends it into the regular expression engine, which backtracks badly. Such texts come from real sources, so one odd file can stall everything. The answer should come in a single pass over the text for any input. It must agree exactly with the documented expression, treating white space the way ICU's "\s" does.

Today `DeclarationPredicate::matches` runs `quickMatch` first. It scans each "+", "," or "-", skips the ASCII blanks that `isPlainSpace` accepts, and answers at once when it reaches "(". If it stops on a byte that `mayBeSpace` flags (a control character or anything at or above 0x7F) and no sign matches, it returns `Quick::unsure`, and the whole text goes to `pattern_`, the ICU expression "^.*\n?\\s*([+,-]{1})\\s*\\(.*$". The leading ".*" and the optional line break, the two "\\s*" runs and the sign give the engine many ways to split a long run of blanks, so it backtracks. Any text with a sign, an unusual character and many spaces after it, and no sign that plain blanks lead to "(", lands on that slow path.

The fast path is already right about the meaning; it only gives up too early. So I would remove the fallback rather than try to tune the expression or widen the ASCII set, because some character would always be left over for the engine. The loop should decode UTF-8 code points after each sign and test them against the full White_Space set that ICU's "\s" uses: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then `matches` needs nothing but the text. It can become const, and the `IcuPattern` member and include can leave the header. I would keep `expression` there as the meaning the predicate decides. Callers that held a non-const predicate still compile, but I should check them anyway, and check whether the build still needs the ICU text library for this target.

The cost stays linear. Signs are not white space, so the blank run after one sign ends before the next sign. Each run is walked only by the sign right before it, and `find_first_of` moves forward from `sign + 1`.

Edge cases need care. Look-alikes that are not White_Space must stop the run: U+200B, the BOM, U+180E, and 0x1C–0x1F, which some definitions of white space include but Unicode's does not. In the decoder, a sequence cut short by the end of the text, or one whose continuation bytes are wrong, should fall back to reading a single byte, so decoding can never overrun the buffer. The "(" check can stay a plain byte comparison, because "(" is ASCII and cannot appear inside a multibyte sequence.

The random differential test against a reference `IcuPattern` should stay. Its alphabet should grow with the new White_Space members, the near-misses above and a four-byte emoji, and it should use longer texts and more rounds. I would add a test for the slow cases: a sign, a non-ASCII character and a hundred thousand blanks, with both matching and failing results, plus many repeated sign-and-NEL fragments. Each should finish at once with the right answer.